When a capture's audio is muxed into the video, the ffmpeg subprocess can read from the terminal's standard input, so it may swallow keystrokes or stall the program waiting on input. The mux step should run without touching stdin at all.

MuxAudio builds an ffmpeg command line and hands it to std::system. The command takes the video and the WAV as inputs, maps video from the first and audio from the second, copies the video stream and encodes the audio as AAC. Because it runs through std::system, ffmpeg inherits our standard input. By default ffmpeg reads stdin interactively, for example treating "q" as quit. That means it can eat keystrokes meant for our own process, or hang or stop early when run in the background or from a script.

The simplest fix is to pass -nostdin so ffmpeg never reads standard input. Redirecting stdin from /dev/null in the shell string would also work, but it ties us to a POSIX shell, while the flag stays inside ffmpeg. Nothing else in the command changes. It probably makes sense to check whether other ffmpeg invocations in the project need the same flag. A test can assert that the built command contains -nostdin, and it can check that the mux finishes when stdin is a closed or interactive pipe.